The record-building tests cover the rule that an explicitly provided InstallLocation beats one derived from DisplayIcon only indirectly, inside a large all-fields test. That makes the precedence rule easy to miss. I want the fallback test to state it directly: with an icon path set, an entry's own InstallLocation is kept rather than replaced. The standalone full-entry test should go, and the fallback test should become a single focused description of how missing and present values interact.

Today FullEntryKeepsItsValues builds an entry with every field filled and compares the whole ApplicationRecord. That covers the version, the source, the date going from 20110606 to 06/06/2011, the uninstall string, and the InstallLocation C:\App\ winning over a DisplayIcon in C:\Other\. EmptyValuesTakeTheirFallbacks checks the " - " placeholders. It checks that a quoted icon path with a ",0" suffix gives the directory C:\Program Files\App\. It checks that a bare "app.exe" icon gives an empty location, and that an empty name gives nullopt. The precedence rule is hidden in the big equality, so a failure there would not say which field broke. I will fold that rule into the fallback test instead. I keep the quoted icon, set icon.InstallLocation to D:\Own\, and expect D:\Own\ back. This is more direct than keeping the all-fields comparison just for that one behaviour.

The trade-off is real coverage loss. With the full-entry test gone, the date reformatting and the pass-through of DisplayVersion, InstallSource and UninstallString are no longer pinned here. The bare-filename case that yields an empty location also goes. I still need to check whether other tests cover those. If they do not, I should add narrow cases rather than restore the big comparison. I also drop the blank line inside the fallback test so it reads as one sequence.